The workbook load benchmark mixes up what we need to know. It reports only the best of N loads, so the cost a fresh module start-up pays on its first load is lost among warm runs. The time it reports also includes freeing the dictionary, which the module never does at start-up. It also does not fill the term columns the way the start-up does. I want each workbook's line to give the first load's time and the best later time as separate figures, along with the page faults the first load caused, so bench/compare.py reflects real start-up cost.

Today `main` runs each workbook `repeat` times, one by default, and takes the best processor time over all runs, the first included. Peak RSS and RSS-before come from the first run only, because memory freed by one load may stay resident. The clock wraps the whole call to `loadThroughLoader` or `loadThroughLayer`. For the loader that means the `TermDictionary` local is destroyed inside the timed span. The loader call also passes neither an observer nor columns. So the figure is a warm best-case, it carries teardown the module never pays, and it leaves out the column work that start-up does.

I want the first load reported as its own number, because that is what a fresh process meets: cold caches and the first touch of pages. I also want page faults for that load, since page touches are probably a large share of cold cost for big workbooks. Minor faults are what I'll count, the difference taken around the first load. The warm figure stays as the best of the later runs. With `repeat` now defaulting to 0, and clamped at 0 rather than 1, the warm column simply repeats the first load's time when no repeats are asked for.

Rather than keep wrapping the call from outside, I'll move the clock into each load function and return the seconds in `Outcome`. In the loader that lets the clock stop before the dictionary and its columns go out of scope. I'll also convert the path to UTF-16 before starting the clock, since that is bench overhead rather than loading. The loader now builds a `TermColumns` bound to the dictionary, which the new constructor requires, and hands it to `readDictionaryWorkbook` with a null observer. That matches what start-up does with `theTermColumns`. In the layer path the book's creation is now inside the clock. `book->release()` also stays inside it, because nothing of the layer is kept afterwards, so that path differs from the loader on purpose.

The `/proc` readers, the processor clock and the peak reset move out into a shared header alongside the new fault counter. Other benches can then use them, and this file drops `<fstream>`, `<string_view>` and `<time.h>`. The measuring sequence in `main` becomes straight-line code: reset the peak, read VmRSS and the fault count, run the first load, then read the fault delta and VmHWM. After that the warm loop calls the same lambda `repeat` times.

The output line gains two columns. It now reads: file, result, count, first seconds, warm best seconds, peak KiB, RSS before, faults, and then the error if there is one. bench/compare.py parses these by position, so it will need updating to the new layout; I still need to look at how it reads them. The header comment has to describe the new columns, the meaning of `repeat`, and the fact that the dictionary is freed after timing. A failed load still reports its time and faults, and on the layer path its error message stays the trailing field.

A test or smoke run should pin down several things. Each line has eight tab-separated fields before any error text. With no `--repeat`, the first and warm figures are equal. A negative `--repeat` is treated as 0. The loader's count still matches the pairs entered now that columns are filled too. It would also be worth checking that the fault count is non-negative and that the peak is never below the before value.